Control input is read one whole line at a time and only then cut to the fixed line width. A line of enormous length, such as a huge file with no newlines, therefore uses memory in proportion to its length. Reading should use a bounded amount of memory whatever the line length, and the visible results must not change.

Today readline calls std::getline on input() and collects the entire line in a std::string. It then strips a trailing '\r', truncates to kLineLen and pads with blanks to kLineLen. Everything past column kLineLen is thrown away, yet it is all held in memory first. I will read characters from the stream buffer with sbumpc until '\n' or eof. I store at most kLineLen+1 characters and let the rest pass by. The extra slot means the CR check and the final resize behave as before: any stray '\r' beyond the cut is truncated anyway.

Because I no longer use getline, I must reproduce its end-of-input rule myself. I return false only when eof arrives before any character is read. A final line without a newline still counts as a line, and a bare "\n" is a blank line. I also handle a null rdbuf. Bypassing the istream means its eof and fail bits no longer get set. Any caller that tests them probably needs a look. Tests should cover a very long line that is truncated while the next line reads intact, CRLF endings, an unterminated last line, and empty input.